The full-polyphony benchmark builds its key model by repeating the plug-in's setup steps and hard-coding program values. That copy can drift from what the plug-in actually does. The benchmark should build the model the way the plug-in does, from the first factory program, but with sustain at its maximum.

Today fullPolyphonyModel tunes the keys, clears pedalHeld, builds the strike tables and calls updateCoefficients with a local all-dirty mask. It also uses its own float constants: 0.2 for metal-plastic, 1.0 for sustain and 0.35 for damper. The model helper and the piece baseline are moving to KeyModel::prepare and reading values from kFactoryPrograms[0]. With that, kMetalPlastic, kDamper and kSustain probably become parameter indices, and kAllDirty becomes a shared constant. My local definitions would then clash with those names and would no longer be the only copy of the setup. So I drop them and call prepare with the first program's metal-plastic and damper values.

Sustain is the one value I keep apart on purpose. The first program's sustain is lower, and the benchmark needs held keys to lose as little as possible, so that all 88 keys keep sounding while it is timed. I keep 1.0 under a name that says why. prepare returns false when a waveform cannot be allocated, and I map that to nullptr just as the buildStrikeTables check does now. A check worth keeping is that every key is still active after the noteOn loop.